When a JACK peer quits or the JACK server stops, its MIDI destinations are disposed. Sends to them fail as an unknown endpoint. When a port with the same name comes back, it becomes a new object with a new reference, so clients holding the old reference lose it. Nothing reports what happened to messages that were waiting, sent, refused or lost.

A vanished destination should instead stay as the same object, marked offline, and revive when its port returns. Sends to it while it is gone should be refused. Every message should be counted by outcome. Timed packets should leave in one well-defined order.

Today a JACK destination's life follows its port exactly. When the peer goes, the tests expect `WaitUntilGone` to succeed and `MIDISend` to return `kMIDIUnknownEndpoint`. When a port of the same name returns, the object is new: the old check insists that `again` differs from `in` and only the unique id matches. The server stop-and-return helper likewise requires a different reference each round. For a client this means any stored `MIDIEndpointRef` dies with the port, even though the unique id already says it is the same destination.

I want the same reference to survive. When the port leaves, the destination should leave the list but stay alive with `kMIDIPropertyOffline` set to 1. A send to it should return `kMIDINoConnection`, and a client should not be able to clear the offline flag, so setting it returns `kMIDINotPermitted`. When the port comes back, the same object is reused and goes back to offline 0. A sibling port that did not return stays offline. Keeping every vanished destination forever would let a peer that churns through ports grow memory without bound. So only the most recent ones are kept offline, and the oldest are disposed. The test expects exactly 64 kept when 70 go at once, with the rest returning `kMIDIUnknownEndpoint`.

Alongside this, each destination gets per-outcome message counts: delivered, refused, offline and dropped. That order is how I read the four-field `MessageCounts` in the tests, following the property table in `MIDIServer`. A packet scheduled ten seconds ahead that is still waiting when the port goes must never be delivered, not even after the port returns. It is counted offline instead. The test checks this by sending a fresh note after the return and expecting it to be the first and only event the peer sees within a second. The server-restart helper gets the same check: the offline count rises by two, covering the waiting note and the refused send, while the delivered count stays put.

Ordering also needs pinning down. The `MIDIServer` changes suggest the JACK backend may probably hand packets straight to its process cycle through a direct sink instead of the shared scheduler. If so, the backend owns the ordering. Equal stamps must come out in send order, whether they arrive as separate lists or merged in one list. A past-due packet must come before an in-time one sent earlier, at frame 0 of its cycle, and be counted late. Hundreds of packets stamped seconds ahead and sent at once, as offline rendering does, must each be held until due. An xrun can lose a cycle's MIDI, so when the peer reports one, the test only requires the received numbers to be sorted and a subset of the expected order. Since those losses happen inside the server, the delivered count should still equal everything written into cycles.

The hand-over to the process thread is bounded. A flood of chords stamped an hour ahead must eventually be refused with `kMIDIMessageSendErr`, and the refusal must count both messages of the rejected list as refused. When the port then goes, everything still held must be counted offline, with nothing delivered. A watchdog guards against the flood never filling.

Helpers such as `MessageCountsOf`, `WaitForMessageCounts` and `IntegerProperty` on the offline property need to exist in the shared test support, and I still need to check where they belong. The old assertions about new references and `kMIDIUnknownEndpoint` after a port vanishes have to go, since they describe the behaviour I am replacing.